The benchmark of the detailed aid, loan and repayment lists runs on a two-year book where the loans of one month exceed the grid's display cap. That book is not a realistic working one. It should use a five-year book (2021 to 2025) so that the amount carried before the month covers several years of rows.

Right now Le_livre takes the shared million-expense book from bench::Livre_d_un_million, which covers two years of every kind of expense. The header comment notes that a month's loans pass the grid's cap of 16 351 rows. I want a book shaped like real work: the same 1 000 000 expenses and 200 000 repayments, but spread over 60 months, half of them loans and a quarter aids. That makes March 2025 a normal month, and the "amount before the month" sum has to walk every row of the kind since 2021.

Changing the shared builder would affect other benchmarks. So instead I build a local Grand_livre from a static Volumes with mois set to 60, and open it once inside the existing static initializer. Both objects have to be static so that the returned reference stays valid. Whether the other volume fields default to the loan and aid proportions the comment claims needs a look in Volumes. The header comment also has to be rewritten. Alongside this, Lignes_liste is switching to reading fields by position, with the article offset depending on whether the list covers expenses. The SQL_brut variants should still read every column so the comparison stays fair.